Typing a letter into a data-bound number box currently puts the record into edit mode even though the box rejects the letter and nothing changes. A rejected keystroke in a numeric edit should leave the dataset's state alone, so the record stays in Browse.

TDBEdit relies on BoundControl::changesValue to decide whether an event on the control counts as an edit, which probably moves the dataset out of Browse. For a field with an integer Limit, the validator throws away a typed letter, yet the keypress still reaches that base check and is treated as a change. The record ends up in an edit state with nothing actually edited. I'll override changesValue in TDBEdit and declare it in the header. On a KeyPress where m_limit exists and is integer, if the first character of the key text is printable but is not a digit, '-' or '+', I return false. Everything else falls through to the base class.

I deliberately let the signs through because the validator may accept them. Empty text and non-printable keys such as Backspace, arrows and Enter also fall through, since those can edit or navigate. In the existing Tot_pg test, typing "x" should leave qrBooks in Browse, and the typing that follows should still give the expected text.